Every run of the admin tool looks up the caller's identity in the user database, including runs that only print help or the version or end on a usage error. Those runs should not touch the user database. Commands and -W must still report the same identity as now.

Today dispatch calls cm_context, which fills logname and clientid from Kut_get_logname and Kut_get_usrname in set_defaults. It also swaps in the administrator name on the local host. So every invocation pays for the user-database lookups, even one that ends at a help word or an invalid cmd string. I split the identity out of context creation instead of reordering dispatch. Option parsing needs the context for settings like -Z and -H, so the context must still come first. cm_context_begin builds it without logname or the default clientid. cm_context_identity fills whatever is still empty, and a clientid given by -U stays as it is.

In dispatch I complete the identity only on the -W branch and just before a found command's handler runs. cm_context becomes begin plus identity, so other programs keep their behaviour. Completing twice has to be a no-op. The test should pin down that the begun context has an empty logname and a clientid only when one was given, and that after completing, logname, clientid, tmpid, servhost and lclhost match the one-step result.